The DebugFile test for a file that cannot be written depends on file permissions. Run with rights that ignore a file's mode, such as root in a container, it skips. So the failure path goes untested there. The test should check that failure every time, whatever rights the run has.

Today the test FileThatCannotBeWrittenIsReported writes an existing Debug.TXT, sets its mode to owner-read-only and expects DebugFile::Append to fail. It then checks that the old contents stay. But when the process can still open the file for appending, as root often can, the test calls GTEST_SKIP. The second half of the check then never runs on those machines. The cause is that a permission bit is a weak way to force a write failure.

Instead I put a directory where the file should be, and give it a child so it is not empty. No rights let a folder be opened as a file for appending, so the failure holds everywhere. QDir::mkpath makes the path and QFileInfo checks it, so the test needs QDir and QFileInfo. The old check on the file's text no longer fits, since there is no file. The test should now pin down that Append returns false and that the directory and its child, path + "/inside", are left as they were. The first check, the missing parent folder, stays unchanged.